The font size box in the text input pane always lists the same fixed sizes, whatever the font. Users cannot tell which sizes a font draws with its designer's own dots. Bitmap fonts also get sizes they do not have. The list should follow the chosen face. It should mark each exact size and give a tip in the user's language: English, Simplified or Traditional Chinese.

Today CreateControls fills m_sizeCombo once from a fixed string table of sizes, 8 through 72, and never changes it. The header keeps m_logFont and the input mode. It knows nothing about the face's own bitmap sizes or the UI language. I will rebuild the list in a private FillSizeList. It asks CExactGlyphs for exact heights up to the largest listed size. A bitmap-only font lists just its own heights; any other font gets the usual sizes merged with its exact ones, sorted, without duplicates. Exact entries are shown bold, with a tooltip giving the dots to the em. The sizes depend on face and style, not height. So I store the font with lfHeight zeroed in m_lfListedSizes and skip the rebuild when it is unchanged. This matters because ApplyFont calls FillSizeList on every font change.

A public SetLanguage clamps its index to the tip table and clears m_lfListedSizes so the tips are rewritten. CMainFrame calls it at startup and in OnLanguage. The rebuild runs under a signal blocker and puts the edit text back, so the typed size survives. Tests should check three things. A bitmap font lists only its own sizes. Exact sizes appear bold with a tip. Switching language rewrites the tips.